One row in the lenient-versus-strict OSC text test table has a trailing comment, "a maximal part once", that is hard to parse. The expected output is fine. The comment should plainly say what the row checks, so readers understand why two replacement characters are expected.

The row feeds "\xE2\x82xK\xC3" and expects fffd + "xK" + fffd, with strictness false. E2 82 is the start of a three-byte sequence that stops when the "x" arrives. The lenient policy gives a single U+FFFD for that whole broken run, not one per byte. The trailing C3 is a lead byte with nothing after it, so it gets its own U+FFFD. The comment's second half, "cut short", already covers the C3. The first half, "a maximal part once", is the phrasing nobody can read.

I am only rewording that first half to "one for a broken run". It keeps the idea that a truncated multi-byte prefix collapses to one replacement, and it fits the terse style of the neighbouring comments. The expected string and the strict flag stay as they are, so the row keeps checking the same thing: one replacement per ill-formed run, and one for the truncated tail.